Memo files written today don't match what other dBase tools expect in two ways. Each memo ends with a single 0x1A, where other readers look for a pair. A record with no memo stores "0" in its memo field, and some readers take that as block 0, which is the memo file's header. Memos should end with two 0x1A bytes, an empty memo field should be left blank, and the memo tests should check both.

Right now the memo tests expect the old layout. The first memo is stored at offset 512 as the lines joined by CR LF, then one 0x1A, then zero fill. An empty memo leaves "         0" in the raw field, because packBuffer formats block 0 as an integer. For the blank field, I'm changing packBuffer so that block 0 becomes spaces the width of the field. Any other block number is still formatted as an integer. Reading a blank field should still give an empty memo, and the test checks that GetMemoField returns nothing. For the terminator, the memo writer has to emit two 0x1A bytes. That code still needs a look to confirm where the terminator is appended.

The extra terminator byte moves the block boundaries by one, and the tests have to follow. In the first-memo test, the 25 bytes from 512 are the text plus two 0x1A, and the zero fill starts at 537. In the boundary test, 510 bytes plus two terminators fill block 1 exactly, and 511 bytes plus two spill into a second block. After that, "c" still lands at block 4 and the file is still five blocks long. I want the spill case to be exactly one byte over, so an off-by-one in the block count shows up. The tests for empty text still expect store to return 0 and the file to stay at 513 bytes.